The sea in the beach picture looks too uniform. The swell bands darken and lighten the same way along the whole shore, so the water reads as a regular striped pattern rather than a real sea. There is no variation from wind over the surface. The far water keeps the same colour as the near water instead of fading toward the hazy sky. The breaking wave faces also look low and flat. The wanted result is a sea that looks more natural: swells that come in sets and vary along the shore, broad patches of rougher and calmer water, a hazier distance, and taller breaking faces.

In seaEdge, the water colour for each pixel gets its swell shading from a phase based on distance from the shore plus some fbm. That phase is then turned into a fixed multiplier, 0.92 + 0.14·smoothstep(0,0.7,sw) − 0.1·smoothstep(0.7,1,sw). Its amplitude is the same everywhere, so every crest has the same strength along the whole coastline. That is why the result looks mechanical. Distance only adds the `far` blend toward {140,162,172} at 0.35, and nothing pulls the deep water further toward the sky. The breaking wave face has a rise of 10·scaleAt(baseY), scaled by `breaking`, which keeps the faces short.

I want the swell amplitude controlled by a low-frequency fbm field, so the crests form sets. I'll rewrite the multiplier as 1 + set·(0.14·s1 − 0.1·s2 − 0.08). When set equals 1 this gives exactly the old range. Smaller set values pull the shading toward neutral rather than darkening, and set never falls below 0.35, so crests weaken but don't vanish. Next I add a separate broad fbm patch term between roughly 0.93 and 1.05 for gusts. It needs its own seed so it doesn't line up with the sets. After the existing `far` mix I add a second, distance-driven mix toward a pale haze colour, ramping over d from 60 to 210 and capped at 0.45. That keeps the shallow sheet and the near wavelets unchanged. Finally I raise the rise factor from 10 to 14. I could have scaled `breaking` instead, but that would change where waves break, not how tall they stand.

Edge cases: `up` is a division by rise, so a larger rise shifts which pixels pass the −0.15..1.0 window. The face grows upward and the lip drawing should follow. It is worth checking that taller faces don't poke above the foam or sky band. There is no numeric test. A rendered reference image should pin down visible sets, patchy roughness and lighter distant water, and show no clipping or banding.